The serial channel's comm-device seam is still shaped after the Windows driver. Its line-settings record copies the DCB field for field, including XON/XOFF characters, limits and several modes a termios line has no equivalent for. The channel code also builds Windows device paths itself ("COM1:", or the "\\.\" prefix for COM10 and above) and hands them to every backend. The Linux backend and the test doubles have to go along with Windows conventions that mean nothing to them. The seam should carry only what both systems share, keep the Windows-only modes clearly apart, and identify a port by its number.

Today `configure_line` fills a flat `LineSettings` that mixes portable fields (baud rate, byte size, parity, stop bits, parity check, CTS flow, XON/XOFF on or off, DTR and RTS control) with modes only the Windows driver knows: binary vs. text mode, DSR output flow, DSR sensitivity, NUL stripping and abort-on-error. The record also carries the XON/XOFF characters and limits, the error, EOF and event characters, and a couple of other flags that the channel never sets. `open_and_configure_serial_port` takes the device name and works out a path itself. Port 0 becomes "COM1:", otherwise it takes the name up to the colon, and for port 10 and above it adds the "\\.\" prefix. It then calls `comm.open` with that string. So any non-Windows backend has to parse a Windows path back into a port.

I want the seam to say what it means. The five Windows-only modes go into their own nested group inside `LineSettings`. The header states that a termios line is always binary, never waits for DSR, never strips NULs and never stops on a line error, so that backend sets none of them. The characters and limits leave the record entirely. Setting the line then changes these fields and nothing else the driver keeps. `comm.open` takes the port number, and the only mapping left in the channel code is that a device not named COMn (port 0) is port 1.

I could have kept the flat record and documented which fields the termios backend ignores. That leaves every reader guessing which assignments in `configure_line` matter on Linux. Grouping the modes makes the split visible at every use. I could also have kept passing a path and let each backend translate it. But the path, especially the "\\.\" prefix, is a Windows concern. The Windows backend can build it from the number, and the pty backend already looks up a per-port variable such as the one for COM12.

For this fixture, the fake device stops recording an opened path and records an opened port. `SetUp` seeds the Windows-only DSR output flow and NUL stripping to true, alongside `out_x`, so the first test can prove that configuring the line clears them. It no longer seeds `xon_char` and `eof_char`. The assertions that those "untouched fields keep the device's values" go too, because the record no longer holds them. The path-per-port test becomes a port-per-name test. "ABCD:" and "SER:" open port 1, and "COM9:" and "COM12:" open 9 and 12. That also confirms COM12 needs no special treatment here any more. The options' `open_port->port` should agree with the opened port in every case.

Two neighbouring renames ride along. The carrier time-out test measures elapsed time with an integer millisecond clock instead of a long double seconds timer. The bounds keep the same meaning: at least 200 ms and under 2000 ms. `serial_wait_ready` callers pass the new name for "keys not watched" in place of `kNoKeyWaitable`. The comm header no longer includes the keys header, so that constant probably has to be reachable from wherever the tests get it now, which I still need to check. The pty tests need the same clock and constant changes, and their comment about "\\.\COM12" loses the prefix.

The tests should pin down a few things. The fake device must receive a port number rather than a string. The Windows-only modes must come out as `configure_line` intends whatever the device held before: binary on in the plain controller case and off with the defaults, and DSR sensitivity following the DSR time-out. The rest of the step order, with DTR raised after the settings and no modem wait when none is asked for, must stay as it was.